At start-up the game only checks an existing glyph cache file and reads it when it matches; if the file is missing or stale, nothing builds it. The heart glyph is also dropped with a warning. The cache should be built when needed, kept in the game's data folder once that folder exists, and should draw the heart glyph itself, so Japanese text shows on a fresh install.

Today the fonts header declares CheckGlyphCache(Engine&, path). It compares the file's cell size and face name against the startup state and reads the glyphs when they match. A startup test pins down that it rejects another cell size, another font, a truncated file and a missing file. Nothing makes a new cache, though. The config rules also clear kHeartPicture and warn that the heart glyph is not drawn. I want the reading and building to live in one text/glyph_cache unit. The Fonts subsystem will then read the cache from the data folder or build it, and will draw the heart too. The check function therefore leaves this header, and the header comment points to the new unit.

There is an ordering problem. Fonts start before PrepareDataFolder, so a freshly built cache cannot be written yet. I hold it as pending and write it in ProcessEntry once the folder is prepared. That way a folder that is not a game still leaves nothing behind. The heart warning goes away, but kHeartPicture stays -1. The old CheckGlyphCache test moves to the text tests. The end-to-end test should check that after the first headless start _FONTSET.KOV exists in the data folder. Its size must equal GlyphCacheFileSize(CacheGlyphCell(24)), and that check applies only when a Japanese font is present.